When the daemon asks the client something (a host question or an asynchronous call) and the connection drops before the client has answered, the answer is sent later on whatever connection is current, which may be a new one. The new link never carried the request that the answer is about. The daemon on that link gets a stray answer, and an unrelated request can be confused by it. Answers should only go back on the link that asked. If that link has ended, the answer should be dropped quietly rather than sent on the next connection.

Today `AnswerHostQuestion` and `PostAsyncCallResult` both send their answer through `KADClient::Request`, which uses whatever connection is current. By the time the answer is ready, the asking link may have closed and a new one been made. This is easy to hit for asynchronous calls, because the prompt handler runs on a thread of its own and can take as long as the user does. `DispatchNotification` and `RunQueuedNotification` hand `HandleNotification` only the buffer and the type, so nothing downstream knows which link the question came from. The notification does carry that link, via `GetLink()`. The link identity is lost along the way, and the answer goes wherever the current connection points.

I'll pass the link, as a ConnectionCount, from `notification->GetLink()` through `HandleNotification`, `AnswerHostQuestion`, `StartAsyncCall` (stored in `KADAsyncCall`), `RunAsyncCall` and `PostAsyncCallResult`, and update the header declarations to match. Both answers then go through a `RequestOnLink` helper. Under `connectionLock` it checks that the client is started and connected, that `state.generation` equals the link, and that the daemon hasn't closed it. Only then does it frame and send; otherwise it sends nothing and reports failure. Checking `IsConnected()` before an ordinary `Request` is not enough, because a reconnect can slip in between the check and the send. The comparison and the send need to happen under the same lock. Queued host questions run later on the main thread, so they need the same check. If no handler is found, the async answer still goes through the same gated path.

A test should have a fake daemon send an async call and then close the link while the handler is still answering. The handler should wait until the client sees it is disconnected before returning. After `WaitForAsyncCalls`, a plain request on the next link should succeed, and the daemon's recorded request codes on that link should contain only that plain request, with no `AsyncCallAnswer`.